The tar checksum mending gives up on the rest of an archive as soon as one header's checksum does not match, even when that header's checksum field is perfectly well formed. Later headers that do carry stray bytes after the checksum digits then never get mended, so libarchive rejects them. The mender also sums all 512 bytes of every header, including the many whose field needs no change. I want it to keep following the archive past such headers. It should touch only headers that actually need mending and whose sum holds, and it should not pay for a sum it does not need.

Today Header first checks the block with AllZeros and stops there, treating it as the end. Otherwise it calls SumEnd, which does three jobs at once. It skips leading spaces, reads octal digits up to a NUL or space, and compares the stored value with the block's unsigned and signed sums. It returns the digits' end only when everything agrees. If SumEnd gives 0 or ParseSize fails on the size field, _lost is set and no later header is looked at. After that, every byte behind the digits' end that is neither space nor NUL is rewritten to a space.

The problem is that SumEnd makes two separate questions into one. Whether the field has the shape I can reason about decides whether I can keep walking the archive. Whether the sum holds only decides whether a rewrite is justified. Because they are tied together, a header with a clean field but a wrong sum ends all mending. Every header also pays for a full pass over the block, even though a clean field means the rewrite loop would change nothing.

I will split SumEnd into DigitsEnd, which only checks the field's form, and SumHolds, which takes the end and does the arithmetic. Header then loses track only when DigitsEnd gives 0 or the size does not parse. Next it checks whether any byte after the digits' end is something other than a space or NUL. Only in that case does it call SumHolds, and it rewrites only if the sum holds. I could have kept SumEnd and simply skipped setting _lost on a mismatch. But that would still sum every header and would blur which failure happened. Splitting the two keeps each part simple. SumHolds has to skip the leading spaces again while rebuilding the stored value, because it gets only the end and not where the digits start.

AllZeros can go. An all-zero block has a NUL as the first byte of the checksum field, so DigitsEnd finds no digits and returns 0, and that still ends the walk. I will put that reason in the comment next to _lost. A field made of spaces all the way through, or of digits with no terminator, also gives 0, as before. The rewrite still counts the field as spaces when summing, as the existing comment says, so the check that the sum holds is unchanged for headers that really get mended.

A test should build a tar in which one early header has a well-formed but wrong checksum and a later header has junk after its checksum digits. It should check that the later header is still mended and that the bad one is left alone. It should also check that a junk-bearing header whose sum does not hold is left untouched, that clean headers come through byte for byte, and that the zero end blocks still stop the walk.